Today a device's receive buffer is only 1 KiB. As soon as a reader sends a burst a little bigger than that, the event loop stops reading its socket and holds the reader back through TCP until the parse thread has drained the buffer. A modest burst, such as twelve kilobytes of tag reports, should instead be read and acknowledged without pausing the reader. It should still be parsed completely even if the reader then goes quiet. A reader that keeps streaming must not hold up the parse pass for other readers.

Right now ParseDevice loops over ExtractFrames until it returns zero and then stops. Only when the device is blocked does it take the receive lock outside ExtractFrames. There it checks IsUndecodableFullBuffer and, if that holds, zeroes the buffer and counts the bytes as discarded. Then it sends a resume notification. The event loop appends only up to kReceiveBufferSize, so anything beyond 1 KiB stays in the socket and ends in a read pause. On the receiving side, the device record now gets a staging ring under receiveLock. The event loop fills recvBuffer while the ring is empty and the ring after that. My part is the parse side, which has to move those bytes back into the buffer as deframing frees room.

When ExtractFrames yields nothing, I take the lock, refill with staging.PopInto into the free tail of recvBuffer, and deframe again. The undecodable-buffer check moves into this same step. A full buffer with no start byte would otherwise block the refill for good, so it has to be dropped before refilling, not only when the device is blocked. Refilling without limit would let a reader that never pauses keep one pass running forever and starve every other reader's batch. So I count the bytes refilled and stop after StagingRing::kCapacity. If the ring still holds bytes at that point, I re-enqueue the device. That matters because the reader may send nothing more, and nothing else would schedule the leftover bytes. The IsBlocked check and the resume notification stay in place after the loop.

Edge cases: the ring may be empty with a partial frame left in the buffer. PopInto then moves nothing and the loop ends. The refill count is checked before popping, so one pass takes at most one ring's worth. A test should send a burst larger than the buffer but within the ring, about 12 KiB. It should check that every report is recorded, that the acknowledgements add up to the burst, that readPauses does not change, and that afterwards the ring is empty and no longer allocated.